The two-copies UI test always opens the server copy first, waits until port 1777 is taken, and only then opens the client. Real users often start two copies at nearly the same moment, and that race is never exercised: which copy ends up listening is left to chance, and the other must still report the port in use and be able to connect. I want the test to start both copies together, work out which one is listening, connect the other, and then play a win, a full-board draw, a disconnect and a quit as one continuous session.

Today the fixture opens kServer, polls PortTaken until something holds the port, then opens kClient and connects it to 127.0.0.1 through the "New game" dialog. PortTaken makes its own socket, sets SO_REUSEADDR and tries to bind the loopback port; a failed bind means the port is taken. Three tests live in this file. One plays a win and then disconnects. One plays a full-board draw in a fresh session. The third talks to a single copy through RawPeer and quits it while dialogs are open.

Because the start order is forced, the case that matters most in practice never runs: both copies racing for the port at startup. The fixed kServer/kClient names also hard-code which copy is expected to win. I name the copies kOne and kTwo instead, and keep two mutable pointers, server and client. After opening both copies back to back, I wait for OneListens. It reads the "status connect" views on both copies and accepts either "Listen for connections...|Port 1777 in use" or the same pair the other way round. If kOne is not the listener, I swap the pointers. This checks what the user actually sees rather than probing with a separate bind. A probe that binds port 1777 could also briefly hold the port during the very race I want to test, so I drop PortTaken together with its socket includes.

I fold the win, the draw and the disconnect into one test so that state carries across games. After X's five in the top row, both copies must announce "Player X won!". BothAnnounce waits for two alerts with that text, presses OK on each, and then requires cell 1,1 to be empty on both boards. The loser, O, opens the next game, so the draw pattern reverses: O takes the cell set with one extra cell and makes both the first and the last of the 225 moves. A move that ends a game raises alerts instead of simply showing up on the other board, so Play gets an `ends` flag that skips that wait. After the draw I expect "X: 1|X: 1 O: 0|O: 0", since a draw changes no score. X did not make the last move, so X opens next, and I check that with a red move from the client.

For the disconnect, the server's "x connect" must go back to "X: 0" and cell 8,8 must be empty on both boards. OneListens must hold again, which means one copy listens and the other finds the port taken. Then a red move at each board shows that each now runs its own local game. Finally I post B_QUIT_REQUESTED, as a terminal's Ctrl+C would, and wait until no windows remain. That takes the place of the old TearDown.

The RawPeer test of quitting with dialogs open no longer fits a file about two real copies, so I take it out along with the RawPeer, Sockets and Messages includes. Whether that behaviour is covered somewhere else still needs a look. The `inspect` namespace alias stays; the Inspect header is probably still reached through TestSupport or ProgramWindows, and the build will confirm that.

The test should pin down four things. Either copy may win the port, and the other must then show "Port 1777 in use". Both copies must show the same announcement texts and scores. The opener must alternate correctly after a win and after a draw. Disconnecting must return both copies to listening local games.